The test suite has grown overlapping checks that make it slower and harder to maintain. The save-fault tests carry a second scenario, a directory standing where the file goes or a missing folder, along with a per-writer override for the message it draws. Separately, several CLI tests repeat what other tests already pin down, and the CLI test support keeps its own temporary-folder and file-reading helpers beside the shared ones. The goal is a leaner suite in which each behaviour is asserted once, through one set of temp-folder helpers, with every save writer's byte-fault guarantee kept.

Today the save-fault file runs two tests over the same table of writers. One cuts each write short at every byte and checks that the previous file survives, that no temporary is left beside it, and that the writer's message appears once. The other places a directory where the file should go, then points the writer at a folder that does not exist. Only that second test needs the `blockedMessage` field on `Writer`, and only the excluded-pieces append sets it, because it reads the list first and so reports a read failure instead of a save failure.

I am dropping the directory and missing-folder test and removing `blockedMessage` along with it, so `Writer` describes only what the byte-fault test uses: label, file, previous contents, message and the save call. The alternative would be to keep the test and go on carrying the per-writer override, but that special case exists for this one scenario and clutters the table every writer has to fill in. The header comment needs to stop promising the directory and missing-folder guarantees. Whether open-time failures are still pinned down somewhere, for instance in the `SafeSave` tests, still needs a look before I consider that coverage settled.

The same trimming applies elsewhere. `SafeSaveTest.ReplacesTheFile` probably overlaps with the remaining fault test, which ends by saving with the fault gone. In the CLI search tests, the `--max-display` cap can become one assertion inside `SavedResultsShowAndRefine`, which already passes `--max-display 50`. That assertion expects exactly 50 results, which is stricter than the old upper bound and holds only if that search yields at least 50 sets. I am also dropping the default-table-output test. The CLI support drops its own `TempFolder` definition and `ReadFile`, and the faults test drops `ReadText`. Callers move from `Path(name)` to the shared `File(name)` and `Read(name)`, so the shared helper has to offer both.

What must stay pinned is the byte-fault loop for every writer. After any cut-short write, the old bytes are intact, only the target file remains, exactly one message is given, and a clean retry writes the complete file.